Several modules format stored dates and times on their own using fmt::format. Each one writes its own day/month/year and hh:mm:ss patterns. The error-report mail, workflow sign dates and docreg date helpers should all produce the same text from one shared place in the core time-text code, so the formats cannot drift apart.

Today the core time-text header only offers strftime-based helpers such as short_stamp, which work on a system_clock time_point. Code that holds a db::DateTime therefore formats it by hand. The error log has its own local general_date, which always appends the time. The workflow tables have DateText, which drops the time at midnight. FormatDayMonthYear uses dashes, and time_of_day builds hh:mm:ss. The same zero-padded layouts are repeated in four places, and the two "general" forms already disagree.

I'll declare the shared forms next to short_stamp in vexra::core: day_month_year with a separator that defaults to '/', hhnnss taking longs (so time_of_day's computed seconds fit), long_stamp, and general_date, which omits the time only when hour, minute and second are all zero. The implementations go in the matching source file and use platform::text::zero_pad rather than fmt.

The error mail keeps its always-with-time behaviour by calling long_stamp. The workflow code and its test switch to general_date, and FormatDayMonthYear passes '-'. A test should check the midnight case and the dash separator.